The EME window has no way to show what the radio is doing. Now that the station can drive a radio through Hamlib, the operator looking at the Moon's Doppler figures should also see the radio's state in the same window: the receive and transmit dials with their corrections, and the convention in use. A lost or unreachable radio should stand out in the warning colour and turn black again once the radio answers.

Today TSMForm4 is a 237×274 secondary window. It has the range rate, the per-band Doppler labels, and a Close button placed at the bottom. It shows nothing about the radio. I want a word-wrapping label under the Doppler rows, 40 pixels tall so that a line like "Radio: RX … TX … Own Echo" fits on two rows. The window grows by that height and the Close button moves down by the same amount. I'd rather give the window a setter that takes the text and a warning flag than have it read the radio follower itself. That keeps it as dumb as its other labels, and whatever owns the follower can push updates. The label starts with the follower's off text. The warning colour currently lives privately in the main form, so it has to be shared, probably in the radio follower's header, and the main form then uses the shared one.

The window test should pin down several things. The new size of 237×314, with the existing geometry checks unchanged. The initial text being the off text. The text colour switching to the warning colour for the not-reachable message, and back to black for a normal status line. The test file needs the radio follower header for those constants.